When a command packs lists of several shapes in turn, each list's shape is looked up in the arena's full table of shapes. An insert with its attributes is one example, and a text with its extended data is another. Today only the shape found last is checked first, so alternating shapes always fall through to the table. Packing should recognise the handful of shapes it keeps meeting and find them quickly. Lists that differ only in a value kept with the shape, or in whether a handle is the record's own, must still come back exactly as packed.

Right now `TagArena::shapeOf` builds the key for the tags into `m_lookup`, one slot per tag, from each slot's code plus a mark for values that are not packed. It then compares that key with `m_shapeKeys[m_lastShape]`. If that misses, it searches `m_shapeIds`, adds a new shape if none is found, and remembers the result in `m_lastShape`. A single remembered shape only helps long runs of identical shapes. When a command alternates between an insert and its attributes, every list misses and pays for hashing and probing the whole map.

I plan to replace `m_lastShape` with a small direct-mapped table of recent shapes, `kRecentBits` = 8, which gives 256 entries keyed by a 64-bit hash. I compute the hash in the loop that already builds the key, so it adds no extra pass. It mixes the tag count with each slot's code, value and shared fields, using a rotate and a golden-ratio multiply, and the top bits pick the entry. A bigger LRU or a second map would cost more than the problem is worth, because a handful of alternating shapes fits comfortably in 256 slots. A colliding hash can only cost a miss. It can never give a wrong answer, because a hit also needs the stored key to match in length and in `memcmp` of the char16_t data. The entry also has to hold a real shape and not `kNone`, which the zero-initialised array starts with. After the map lookup or the insert, I overwrite the entry.

In the header, I need `<array>` and the `Recent` struct. For the test, I will pack 600 lists three times in a scrambled order. The lists should vary the type, the own handle against another handle, the layer, a number and a tag name. Every place should then unpack to its original list and handles, which pins down that a recent-shape hit never returns a neighbouring shape.